When a module's SOURCES tuple is built, each component's cached Python literal gets a separate ", " appended to the header on every use. The cached piece should already be the full tuple item. That makes each use a single append.

Today BuildModule goes through the components in order. A component's SOURCES literal is remade only when its SourceFolder differs from the root's folder or its SourceLiteral is empty. After that the loop appends the literal to head and then appends ", " on its own. Modules from the same folder come one after another, so the literal is usually cached. Even so, every module still pays for two appends per component, and the separator is appended again each time. I want to store the whole item instead: the PyStr result with ", " already on it, in a renamed field SourceItem. The loop then does one append. Renaming the field rather than changing the meaning of SourceLiteral keeps the name honest. The TComponent comment also has to say that the item includes the separator.

Nothing else changes. The emptiness check still works as the cache test, because a filled item is never empty. Each item ends in ", ", so a one-element tuple still has its trailing comma. The UTF-8 check still runs before anything is cached. A test should pin down that the SOURCES text in the header is byte-identical to before. It should cover several modules in one folder and a module in a different folder, to check that the cached item is remade there. Any other readers of SourceLiteral still need a look.